A few free functions still use the old capitalised style: the user-row helpers (locating a user, storing a public key) and the key-token helpers (finding a token, reading and writing the secret key). Most of the code, such as the dataset methods, already uses lower camelCase, so these stand out. They should follow the same convention so that call sites read uniformly and new code doesn't copy the outdated style.

In TGenForm::BitBtn2Click the form parses the UID from MaskEdit1 and makes that user's row current with users::LocateUser. It then calls users::StorePublicKey and shows the error if the store is refused. After that it looks for a token with FindKeyToken and writes the private key with WriteSecretKey before wiping the secret. Those helpers are capitalised while their neighbours (dataset locate and edit, secure::wipe, messages().show) are not. I rename them to locateUser, storePublicKey, findKeyToken, readSecretKey and writeSecretKey in their headers and definitions. The link's ForEachUser becomes forEachUser as well.

It is a pure rename, so behaviour stays the same. The signatures and default arguments of findKeyToken do not change, and the form keeps the same order and its early returns. Every caller has to move at once: this form, SyncUsers, and the user and key-token tests. A search for the old names should come up empty. SetPasswordHash, PasswordHash and SyncUsers keep their names for now, so the change stays limited to this group. The existing tests are enough once they compile against the new names, because no logic changes.